Three gaps in the main window are worth closing together. After a save, load, resume, export or print, nothing tells the user which file was written or read. The window also forgets its size, position and maximised state, so it opens in the same place on every start. And when the user picks a team folder that holds no team files, the team pickers just come up empty with no reason given. The status line should name the file each command touched. The window's place should survive a restart. Choosing an empty folder should explain what went wrong and what to pick instead.

Today each file command in MainForm runs its work inside guarded and then does nothing more. Button6Click calls m_journal.savePlayoff, SavePlayoffAs1Click calls savePlayoffAs, Button7Click and FormShow show a loaded or resumed playoff, and ExporttoHTML1Click and ExportReport1Click write their files. None of them touches m_statusLine, even though the form already has that member. So the fix for the first gap is to set m_statusLine after each command succeeds. To do that I need the path the command used. For the saves and the report export, that means the journal and exportPlayoffReport should return an optional path, with nothing on cancel. The loaded and resumed playoffs should carry their path as well. Those signatures live in other files and need the same change there. The HTML export always writes to joinPath(m_programDirectory, kBracketPageFileName), so I can compute that path once, use it for the export, and reuse it in the message. A cancelled command must leave the previous status as it was, and the optional return gives that for free. Printing happens in the view, so the view should report back through a small call, bracketPrinted, that says whether the bracket went to a printer by name or to a file.

For the window's place, the view knows the geometry and the model owns kivp.ini. So FormCreate should read the place alongside the existing settings, and a FormClose handler should write it. It gets its own "Main Window" section holding Left, Top, Width, Height and Maximized. I will only use a stored place if all four geometry keys are present and both width and height are positive. A half-written or nonsense entry then falls back to the default layout instead of opening a zero-sized window. Left and top can be negative on multi-monitor setups, so I will not check those. Maximized is optional and reads as 0 when missing.

FormClose should not rewrite the ini when nothing moved, so I keep the last known place in m_windowPlacement and compare against it. That means WindowPlacement needs a defaulted operator==. It also avoids an error prompt every time a user with a read-only ini closes an unmoved window. The write still goes through guarded, so a real failure reports as usual.

For the empty folder, SpeedButton1Click currently binds the folder inside the if, which makes it unavailable after listTeamsIntoPickers runs. I will hoist it into a const so that, once the pickers are listed, I can check whether a folder was actually chosen and m_teamItems came out empty. In that case the user gets a message naming the folder and pointing them back to the "..." button. A cancel leaves folder empty, so no message appears, which matches the existing behaviour of storing the folder even on cancel.

The view's side is a layout reshuffle with its own client-area sizing. I only need it to call FormClose with the normal (non-maximised) geometry and to call bracketPrinted after printing. Both of those need checking there.

Tests should cover several things. Each command should set its exact status text: save, save-as, a cancelled save-as that leaves the previous text, load, HTML export, report export, and both forms of the print message. The placement should round-trip through a fresh MainForm, including a negative left. An unchanged placement should write nothing, which a read-only ini can show. A placement that is incomplete or has a non-positive size should be ignored. Choosing an empty folder should produce exactly one message, starting with "The folder " and the folder's name.